Tests that open the library or its windows use the real user's configuration, cache and data folders. They can read the player's own settings, what an earlier run left behind, or state from a previous test. Each test should start with empty user folders of its own.

Today the test fixture only creates a fresh program directory. Whatever the library or window reads from the standard user locations still resolves to the real home folders. The results can then depend on the machine and on test order, and the tests may write into the player's own settings. I want each fixture instance to own a temporary directory and to point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at subfolders of it. I prefer this to Qt's test mode for standard paths because test mode probably shares one location across every test, so state would carry over between them.

Members are built in declaration order, so the folder holder has to come before dir_ and before the library members. Anything read during construction then sees the new folders. The subfolders are not created in advance, so the code has to cope with them being missing. The variables are not restored afterwards; each test simply overwrites them. Every existing test using this fixture gets the isolation, and none of its calls change.